Feedback Scream units processed together carry their own copy of the "shape the runs, then blend with the dry signal" logic, while the other shaper types share one path for this. The copy shapes only the frames every unit has in common together and runs each unit's leftover frames alone. I want Scream's multi-frame runs to go through the same shared together-path as the other types. The output and the shaper state must stay bit for bit what each unit would produce on its own, so there is only one place to maintain.

Today processScreamTogether takes the smallest run.frames across the units as `common`. Below kScreamTogetherMinFrames it handles the frames one at a time. Otherwise it copies each unit's frames into a local `shaped` array and gathers bank, drive, input-gain and output-gain pointers. It calls ShaperBank::shapeScreamTogether for the common frames only, then calls shapeBlock on each unit for its remaining r.frames - common. Finally it blends with shapedMixed using wetGain and weight. All of that is a hand-built version of what processShaperRunsTogether probably already does for the types that gain from running together.

I plan to let the shaper own the choice of path. ShaperBank::shapeRunsTogether should send Feedback Scream to shapeScreamTogether, and keep the interleaved AVX2 recursion for the types with a curve stage (hasCurvesAvx). Then processScreamTogether keeps its short-run branch and hands everything else to processShaperRunsTogether. runsTogetherPay stays about the AVX2 types, and its comment should say that Scream's units pick the together path themselves in either form. The header comment on shapeRunsTogether needs the same update. It must still say that a bank whose run meets a reset (a zero input, a non-finite value) falls back to shapeBlock, and so does a whole call of another type. While in shapeScreamTogether, I fold its finiteness test of memory, slewOutput and gateGain into a memoriesFinite helper.

The risk is unequal run lengths. The old code split them explicitly, so I need to check that the shared path handles per-unit frame counts the same way. A test should compare processScreamTogether against each unit processed alone, outputs and shaper states bit for bit. It should cover counts from one up to kMaxUnitsTogether, mixed run lengths, zero inputs and non-finite values in a run, and runs both with and without AVX2.